The chart's tool panel still carries the handlers for a hidden Graphic menu that no user ever sees. Its "Fill" item toggles the series and keeps its own check mark in sync with the BtFill box. That is dead weight, and it keeps two states that must never drift apart. Drop the hidden menu's part so that the BtFill box alone chooses between the area and line series.

Today ChartToolPanel keeps two flags, fillChecked_ and fillMenuChecked_. btFillClick sets both from the box's new state. FillClick flips fillChecked_ and copies the result into the menu mark. Both then call ShowChosenSeries and stateChanged. The menu is hidden, so FillClick and the menu mark exist only to mirror each other. The test drives a sequence of box and menu actions and checks the box flag, the menu flag and the visible series after each step. I am removing FillClick, the fillMenuChecked_ field and its getter, and the Graphic menu wording in the header comments. btFillClick keeps setting the box flag and showing the chosen series. I am not trying to keep the menu mark alive in some other form, because nothing visible reads it.

With the menu action gone, the test needs only the box's new state per step. It should still cover unchecking to the line (series 1), then a second click to the same unchecked state that keeps the line, then checking back to the area (series 0). The repeated state matters because btFillClick takes the new state instead of toggling. The test should assert only fillChecked and visibleSeries. Any window code that wired up FillClick or read fillMenuChecked probably needs the same cleanup.